Before an import converts sources, the stage should check that there is room for the converted audio, and that check needs pinning down. The converted files take space in two places: the temporary folder, where conversion writes its scratch output, and the disk folder the project lives in. If either lacks room, the import should be refused with the no-disk-space message naming the folder that is short, not just one of them. The size counted must be the converted size, not the source size, and the safety reserve has to be kept. Otherwise a large import can fill a disk halfway through.

The tests in this file already check the conversion itself: against libsoxr, against sox, exactness where no rounding is needed, and that scratch files go away. Nothing here asks whether the stage refuses a conversion that will not fit. The refusal matters in two places. Converted output is staged in the temporary folder first and then lands in the document's disk folder. So a check that looks at only one folder, or that counts the source size instead of the converted size, lets an import start and fail partway. I want a test on `ConversionStage::CheckRoom` that settles both folders and the exact boundary.

I cannot make real disks run short, so I need a file system whose free space the test controls. Writing a full fake would be a mistake. `Plan` really opens and reads the source file to learn its format, so everything except free space should stay real. `platform::ForwardingFileSystem` over `platform::RealFileSystem()` gives exactly that. I override `TemporaryFolder` to return a test-owned folder. I override `FreeSpace` to answer by which folder is asked. A folder counts as temporary when its path starts with the temporary path, because the stage will probably ask about a subfolder it creates there rather than the root. Anything else gets the disk figure.

Getting the expected size right is the crux. The first source case is mono at 48 kHz, half a second long, and the plan converts it to 3-byte samples. That makes 24000 frames of 3 bytes plus a 44-byte header, 72044 bytes. If the stage rounds or adds its own overhead, this test will expose it, which is what I want.

There are four cases. With plenty of space on both sides, nothing is refused. With converted size plus `kFreeSpaceReserve` plus one byte on both sides, it passes, so the reserve must be strictly exceeded. With exactly converted plus reserve on the disk only, it is refused and the refusal names the disk folder. The same shortfall on the temporary folder only is refused and names the temporary folder. Each refusal must carry `MessageId::NoDiskSpace` and the folder as its subject, because a user needs to know which place to clear. Using equal figures on both sides in the "just room" case also catches a check that wrongly sums the two needs against one folder.

The check takes a document to learn the disk folder. So the test builds a `COVFtoWAVEDoc`, sets its MO folder to a temp folder, and pulls in the document header. Both temporary and disk folders are real `TempFolder`s, so any path comparison the stage does works against real paths. Whether `CheckRoom` already counts both folders with the converted size still needs a look. If it does not, the stage needs adjusting to match these expectations.